When I export a PDF, the save dialog offers the name of the last file I chose, which is often my .DEF data file, for example "heavy.DEF". If I accept it carelessly, the dialog can overwrite the data file with the PDF. The dialog should instead offer the same name with the expected extension, such as "heavy.pdf", so that a report is never proposed over the data file it came from.

Right now QtPlatform::chooseSaveFile builds the QFileDialog with m_lastFileName as its starting selection, whatever that name's extension is. setDefaultSuffix only takes effect when the typed name has no suffix. So an offered "heavy.DEF" stays "heavy.DEF" under a PDF filter, and the overwrite prompt then asks about the data file itself. I want a small free function, declared next to qtNameFilter, that maps the last name and the default suffix to the name to offer. It is pure string work, which keeps it testable without a dialog. It returns the name unchanged when the name is empty, when there is no default suffix, or when the name already has that suffix (compared case-insensitively, so "memo.PDF" stays). Otherwise it drops the last suffix if there is one and appends the default.

QFileInfo::suffix gives only the part after the final dot of the file name, so "route.7.DEF" becomes "route.7.pdf". A dot in a folder name such as "/d.x/memo" is not taken as a suffix. I strip by length from the end, not by searching for a dot, so that a dot in the folder can't confuse it. The parameterised tests should pin each of these cases down: the plain .DEF swap, an existing .PDF kept, no suffix, multiple dots, a dot only in the folder, no default suffix, and an empty name.